The main window feels slow to appear. Every page and feature (server page, settings form, config saving, save hub, remembered serial and the world and catalogue lists) is built before anything is drawn, even though the user first sees only the login page. I want the login page to be complete, shown and focused at the first paint, with everything else built afterwards. Logging in, or any code that reaches a feature early, must still find it fully built, so nothing behaves differently apart from the window showing up sooner.

Right now `InitWindow` does all the work up front. After wiring the session signals, the close button and the warning text, it calls `PlaceFeatures`. That fills the world option list, loads the catalogue and constructs `LoginPage`, `ServerPage`, `SettingsForm`, `SaveHub` and `RememberedSerial`, among others. It also binds the save hub, connects `loggedIn` and starts the remembered serial. Then it sets the tab order, shows `FramePage::kLogin`, resets `config_tab` to index 0 and focuses the serial field. All of this sits between window creation and the first paint, but only the login page is needed to draw the first frame.

The window base class probably already supports a two-phase build. It takes a list of skin parts to defer, a hook that runs after the first paint, and `CompleteBuild` to force the remaining work to happen immediately. I still need to check its exact behaviour before relying on it. My plan is to keep only the login page in `InitWindow`: construct `LoginPage`, connect `loggedIn`, show the login page and focus its serial field. `PartsBuiltAfterFirstPaint` will name the server page and the hosts for save settings, local path choice, empty save, world list, upload choice and rollback. `InitAfterFirstPaint` will take `PlaceFeatures`, `SetTabOrder` and the `config_tab` reset. `LoginPage` has to be created before `PlaceFeatures` runs, because `RememberedSerial` is built with `login_page_->serial_field()`. So its construction moves out of `PlaceFeatures`.

I considered making each feature lazy on its own, each built the first time it is asked for. The features depend on each other too much for that. The remembered serial needs the login field, and the tab order spans pages. The deferred skin parts also have to exist before the features bind to them. One completion point is simpler to reason about. Any early access just finishes the whole build.

The main edge case is a login that finishes before the deferred phase has run. The `loggedIn` handler therefore calls `CompleteBuild` before it touches `remembered_serial_` and `server_page_`. For the same reason, the public accessors `server_page()`, `settings_form()`, `config_save()`, `save_hub()` and `remembered_serial()` stop being const getters. Each now calls `CompleteBuild` before returning its member. The forwarding methods such as `RefreshServerMemory`, `OnClickReboot`, `InitEditItemsUI`, `ApplyDependency`, `OnClickSave` and `UpdateConfig` go through these accessors instead of the raw members. `login_page()` stays a plain const getter, since the login page always exists. I need to confirm that `CompleteBuild` does nothing once the build is done. I also need to confirm it is guarded against re-entry. Otherwise a call to an accessor from inside `PlaceFeatures`, or from a feature's constructor, would try to build twice. A side effect is that the remembered serial now starts after the first paint, so a stored serial may fill in a moment after the page appears.

Other callers need a look too. Anything that reads the feature members directly rather than through the accessors could see null before the deferred phase. The same goes for anything that assumes the deferred skin controls exist right after `Create()`. `UpdateLanguage` and `keyPressEvent` are worth checking.

For tests, the existing fixtures for the main window and the save hub should call `CompleteBuild` after `show()`. That keeps them deterministic and independent of event-loop timing. A test should pin down that the login page is current and its serial field has focus before completion. It should also check that every feature accessor returns a built object even when called before completion. Finally, emitting `loggedIn` before completion should still record the serial and refresh server memory without crashing.